The text field keeps long paragraphs and long unbroken runs quick to lay out by putting display breaks into them. Those breaks are only looked at again after the user types. Deleting text can join two runs or two lines into one that is far too long, and replacing the text can leave an over-long run where the kept text meets the new text or where a gradual fill ends. Layout then slows down on such lines. After any edit, deletion, replacement or paste, every laid-out paragraph and run should stay within the usual break limits.

Today `userInserted` records the changed span in the `changedFrom_`/`changedTo_` marks, and `breakChangedLines` probably uses that span to re-break lines before the next layout. That is the only path that records anything. A deletion through `signal_erase` goes only to `userErasing`, which runs before the default handler. `setTextAndSelection` and `finishFill` insert text through `insertShown` and never record a span. So a run that a deletion joins, or a run that now goes on across a seam between old and new text, is never checked.

I will move the mark bookkeeping out of `userInserted` into a separate `noteChanged(start, end)` that widens the pending span. `userInserted` will call it. For deletions I will add a second erase handler, `erasedWatch_`, connected after the default handler. At that point `start` is valid again and sits where the two sides meet, so noting the single position `start, start` is enough. I could try this inside `userErasing`, but that runs before the text is removed, and the join only exists afterwards. The handler skips this when `setting_` is true, so the controller's own internal erasures do not note changes. The destructor must disconnect the new handler, and the header needs the declaration and the connection member.

For replacement there are two seams. The start of the new text only matters when `bufferFrom > 0`, because then kept text lies before it. The end is the point where insertion stops. If `first == middle.size()`, everything went in at once and the seam is at `at`. Otherwise the rest arrives between frames, and `finishFill` should note the position of `fillEnd_` before `dropFill` clears it. A run can only join across these seams, so a zero-width span at each one is enough.

In the differential test, after each step that is not mid-fill, I want to walk the buffer and count two things. The line length resets at '\n', and it must not exceed `kDisplayLineEvery + kDisplayBreakEvery`. The run length resets at U+200B or whitespace, and it must not exceed `kDisplayBreakEvery + 8`. The typed inputs should also include a large paste: 5000 'p's, a newline, then "long paste " repeated. That gives random deletes and replacements something long to join.